The 'set' command quietly accepts numbers that are only partly valid. "12abc" or "12abc" sent to an integer member writes 12, and "82,5" sent to a double writes 82, yet the echo on the value stream repeats the text the peer sent. Only a text that is entirely a valid value should be written; anything else should be refused. Refusal messages also quote peer input in full, so a huge value comes back as a huge response, and a value with a zero byte gets cut short. Finally, a lost server connection during the echo must not be reported as a plain 'set' error.

Today the integer, unsigned and double cases of writeTextValue call leadingNumber. That helper runs std::from_chars and checks only the error code, so it ignores wherever parsing stopped. Any text that starts with a number in range converts. The member then holds 12 while the stream echo says "12abc", which is exactly what applySetValue is meant to prevent. The fix is to compare the stop pointer with the end of the text as well. I am renaming the helper to wholeNumber so its name says what it now checks. This also refuses "7" followed by a zero byte, "5 " with a trailing space, and "1.5" for an integer. from_chars already rejects a leading "+" or leading white space, and for doubles it reports "1e999" as out of range. Name lookups through writeName use an exact map find, so they already compare the whole text.

Messages are the second problem. applySetValue formats the whole value and name into its runtime_error. handleSet sends error.what(), and what() stops at the first zero byte. A value that does not convert can also be any size, so the response would be as large as the input. I want one function that shortens quoted peer text to kQuotedInputLimit bytes (256) and appends "…". When the byte at the cut is a UTF-8 continuation byte, the cut moves back, at most three bytes, because a sequence has at most three bytes after its lead byte. It will be used for the value and the name in the conversion refusal, and for the name in "No channel … exists".

The cut text can still contain zero bytes, so what() is the wrong carrier for it. I am adding a SetRefusal type derived from runtime_error that also stores the message as a std::string and exposes it through text(). handleSet will send text() instead of what().

The bigger change is which exceptions count as refusals. Right now handleSet catches every std::exception from applySetValue and turns it into an error response. That includes failures of the echo's xadd, such as a time-out, a corrupted reply or a socket error, after which the connection is probably out of step. Those should propagate and end the connection, as the header already says connection failures do. So applySetValue will wrap only real refusals. Anything writeTextValue throws (an unwritable type, or checkWriteResult's host write error) becomes a SetRefusal; the catch for SetRefusal has to come first, since it derives from runtime_error. From xadd, only a RedisErrorReply is wrapped: the server answered, so the connection is still in step. handleSet then catches only SetRefusal. I considered narrowing the catch in handleSet instead, but applySetValue is the place that knows which call failed.

The header comments need to match. The WriteOutcome descriptions currently mention converting from a leading part of the text, and the applySetValue comment should list what counts as a refusal.

The tests should pin down the following. "12abc", "1.5", "+7" and "7" followed by a zero byte are refused for Count, "5 " is refused for Level, and "82,5" is refused for Setpoint, with nothing written and nothing echoed. The old expectation that "12abc" succeeds must go. A text member given "a\0b" should hold all three bytes, and the echo should carry all three. quotedInput should leave a text of exactly 256 bytes unchanged, and should cut a longer text that has a multibyte character straddling byte 256 at that character's start.